The table model behind data-aware grids leaves out hidden fields entirely. A column number means a different field depending on which fields are visible, and toggling a field's Visible changes how many columns there are. A grid therefore cannot hide or show a column itself, and it cannot reach a hidden field's data. Columns should map one-to-one to fields in field order, hidden or not. Views need a way to read each field's name and its initial visibility from the header so they can decide which columns to show.

Right now Relayout walks the table's fields and pushes only the ones with Visible() set into m_columns. FieldOfColumn then translates a column to a field index through that vector. ColumnOfField searches it linearly. As a result, column k stops being field k as soon as a field is hidden. The visible set is frozen at layout time, so a later SetVisible does not line up with the columns. Hidden fields also have no index at all, so a view cannot show them on demand and nothing can edit them through the model. Visibility should be the view's decision. I can replace m_columns with a plain m_columnCount equal to FieldCount(). FieldOfColumn then becomes a bounds-checked Fields(column), and ColumnOfField can use IndexOfField and confirm the result. I keep m_columnFormats as a per-field vector. The deRecordChanged emit switches to m_columnCount.

Views still need to know which fields start hidden. So on horizontal headers, headerData answers two user roles: the field name and Visible. I also expose DataTable() for views that build their own columns. Vertical headers keep their DisplayRole-only behaviour. Existing tests that expect 3 columns now see 4. A new test should check several things: name and visible roles per column, the FieldOfColumn and ColumnOfField round trip, nullptr mapping to -1, and that a hidden column reads and edits. It should also check that SetVisible(false) changes the visible role but not the column count or the data.